The comment on warm_next_trims explains its always_inline attribute with a loose claim: a function that only loads and prefetches "counts as pure" and its call would be dropped. That wording overstates the rule and gives no pointer to where it is explained. The comment should state the reason accurately and point readers to the fuller explanation, so nobody removes the attribute by mistake.

warm_next_trims is marked gnu::always_inline. Its comment says that a function that only loads and prefetches counts as pure, so its call would be dropped. That phrasing sounds like a general fact about such functions, and "pure" has a specific meaning that may not fit here. The real point is narrower: this particular function, compiled out of line, would be seen as free of effects, and the call that issues its prefetches could then disappear. I want the comment to say that plainly. I also want it to send the reader to model/prefetcher.hpp, which probably holds the longer explanation of why prefetch-only code gets treated this way, rather than repeat that explanation here.

Only the comment changes. The attribute, the early return when ring.size() is below keep or below 2, and the rest of the body stay as they are. I should check that model/prefetcher.hpp really covers this point, so the reference is not left dangling. No test applies, since behaviour is untouched.